The Die window's command handlers each build their result text their own way. Some convert a number to a blank-signed string and then to a QString. Some keep a private copy of a blank-trimming helper. Some pull in a reporting header. I want one shared place for the text these commands write, so every button formats numbers and trimmed input the same way and no copy can drift from the others.

In the step-roll handler, the blank-signed total is built as FromAscii(BlankSigned(total)), both in stepRollMessage and when txtErgebnis is filled. The dice-adding and decision handlers use the same two-call pattern. Two files also carry their own withoutOuterBlanks, which trims only spaces and keeps tabs. These are identical in effect, but their comments describe them differently. The distribution heading already calls a BlankSignedText, so a QString-returning form exists somewhere, probably in the report text header. I'd rather gather these helpers into a single CommandText header that every Die command includes. I don't want each file to pick between NumberForms and ReportText.

Here I include CommandText instead of NumberForms and call BlankSignedText for the total. The message wording, including its existing typos, must stay exactly as it is. The dice-adding call passes an int32 sum, so the shared BlankSignedText needs a wide enough overload. A test should check that the blank-signed output matches the old form for negative, zero and positive values, and that trimming still keeps tabs.